The About box has no picture. It shows only the name "Plim", the version line, the copyright, the wiki and help links, and an OK button. Everything starts at the left margin, so the dialog looks bare. Other windows of the program are getting the program's icon, and the About box should show it too. Put the icon at the top left, at the usual small icon size, with the text and links set to its right. The dialog's fixed size should stay the same, and nothing should overlap the OK button.

Today CAboutDlg keeps a fixed size of 235 by 86 dialog units. It places the name label at x 12 with a width of 160. The version and copyright lines sit at x 12 with a width of 211, and both hyperlinks are moved to x 12. The OK button is at 178, 65 with a size of 50 by 14. Nothing in the dialog is a picture. The program's icon is now built in under IDR_MAINFRAME_ICON (64 by 64 with transparency), and LoadPicture in controls/Pictures returns a QImage from it. The window program already sets it as the application window icon.

I'll add a QLabel holding that picture, converted with QPixmap::fromImage. I'll scale it to 32 by 32 with smooth transformation and keep the aspect ratio. I place it at 10, 10 dialog units and give it a fixed 32 by 32 pixels rather than dialog units. Icons read best at a standard pixel size, and scaling a 64 pixel source down to 32 stays crisp. I could have set a pixmap with a size in units and let the label scale it. That would blur the icon at odd font sizes and change its shape with the font metrics.

The text has to shift right past the icon, so every left edge moves from 12 to 38 dialog units. To keep the right edge of the text inside 235, the name shrinks to a width of 150, and the version and copyright lines shrink to 190 (38 + 190 = 228). The links start at 38 and sit at y 58 and 70, beside the OK button at x 178. The links are probably short enough to stay clear of it. I should check this with the longest translated strings. There is one edge case: at large font sizes 38 units grows beyond 10 units plus 32 pixels, so the gap only widens and there is no overlap. At very small fonts the gap could get tight, which is acceptable.

I'll give the label the object name "AboutIcon" so a test can find it. The test should check that it holds a non-null 32 by 32 pixmap and that its right edge lies left of the name label's left edge. A screenshot would help catch layout drift.